Every drum plug-in's sub-block processing should work the same way. Today, when a sub-block lacks the channels a chain needs, the chain is never entered, so its own parameter update for that sub-block is skipped. Each plug-in's processChain also receives a channel count that the shared code has already worked out. The shared head of the chain should own the channel layout and tell the chain how many channels it processes. Separately, the snare bottom, hi-hat and drum bus need a stricter bus rule: mono to mono or stereo to stereo only.

Right now processBlock cuts the host buffer into sub-blocks of at most step samples. It calls layOutChannels on each view and calls processChain only when that returns a positive count. The count then goes in as a third argument. Inside, each chain (TomProcessor, KickProcessor and the others) runs updateParameters and then beginSubBlock, which takes that count again and returns the timeline position. So layout happens outside the chain. A block with no usable channels bypasses the chain completely, and its parameter update never runs for that sub-block.

I want layout to be the first step of beginSubBlock. processBlock will then call processChain(view, offset) unconditionally. Each chain updates its parameters, then calls beginSubBlock, which lays out the channels (a mono input feeds both sides, extra channels are silenced). It then applies the input trim, meters the input, finds the timeline position and steps the sync engine. It returns the processed channel count, 1 or 2, and writes the position through an out reference. When the count is 0 it returns before anything runs: no trim skip, no metering, no sync step. Each chain must check for that and return early. I could have kept the count as a parameter and left the check in processBlock, but then the parameter update stays skipped and the layout is split across two places. Returning the count and passing the position out keeps one call site per chain.

Every override has to change its signature and its call: the tom, the kick, and the other processors whose headers declare processChain with numChannels. Any chain not listed here still needs a look. layOutChannels stays private. Its comment now points to beginSubBlock.

For the layout rule I am adding a static isMatchedMonoOrStereoLayout. It requires the first output bus to be mono or stereo and the first input bus to be the same set. An empty bus list counts as disabled, so it fails. The snare bottom, hi-hat and drum bus will probably call it from their isBusesLayoutSupported. Tests should pin down three things. First, mono/mono and stereo/stereo are accepted, while mono in to stereo out and disabled or missing buses are rejected. Second, a zero-channel sub-block still runs the parameter update but does no processing. Third, the position and channel count match the old behaviour for normal layouts.